The price-adjustment posting fills in its money part and document header by hand. It copies the paid and discount sign handling, the cash-book condition, the partner, remark and account, and the amount, settled, open and discount header columns. Other posting kinds probably repeat the same work. This should be one consistent path, so that a fix to signs or header columns applies to every kind and they cannot drift apart. Posted results must not change.

PostPriceAdjustment works out whether the adjustment lowers prices from the sign of the footer total. It keeps a small lambda, directed, that negates paid and discount as 0.0 - v so that a zero never turns into -0. It then sets total, paid, discount, partnerName, remark, toCashBook (h.paid + h.discount > 0) and account on a MoneyPart. It appends a header row with amount, yjs, wjs, yhje, an empty store and bz, and then calls PostMoney. Only the side, the cash item, the outgoing flow and money = paid are specific to this kind. The rest is generic document-to-money mapping that probably sits in other kinds too, so I want to build it with DocumentMoney(h, total, lower) and emit the header and money together with PostHeaderAndMoney(ctx, money, store).

I keep the kind-specific overrides after the shared construction. money.money has to read the already-directed paid, so it must stay assigned after DocumentMoney runs. I still need to check that DocumentMoney keeps the 0 - x negation, so a zero paid or discount on a lowering stays +0 and does not show as -0. It must also keep toCashBook based on the raw, undirected h.paid + h.discount. PostHeaderAndMoney must write the same column names in the same order, with store taken from its argument. A test should post a lowering and a raising adjustment, one of them with zero paid, and compare the header columns and ledger entries against what is posted today.